When a conversion is killed after it has created its output folder (and any missing folder above it) but before it publishes anything, those folders stay behind empty. The next run leaves them there, so the user finds stray empty folders they never asked to keep. The next run should remove the empty folders the killed run made. It must never touch a folder that already existed before that run, such as the user's own parent folder. A test should pin this down.

The PublishedNames tests already cover one kind of leftover. A run killed midway leaves a quillora-conversion-* folder in the temp folder, and the next run sweeps it away. The output side has a similar gap. The run creates the output folder, including a missing parent, before it publishes into it. A kill in that window leaves empty folders inside the user's tree. Fixing this probably means the run has to remember which folders it made itself, so a later run removes exactly those and stops at the first folder that was already there. The cleanup should not just delete any empty folder it finds, because an empty folder may be the user's.

The test starts the quillora binary with an output path two levels deep, under root/shelf/new/book/, where only shelf exists. It turns on the offline edition and both e-book formats so that the gap between creating the folder and publishing lasts longer. It polls with waitForFinished(5) until the output folder appears. A QDeadlineTimer of three minutes bounds the wait, which is why QDeadlineTimer and chrono are included. Then it sends SIGKILL and asserts that the process finished and the folder exists. Timing is the edge case. If the first run has already published something before the kill, the scenario did not happen. The test should skip rather than fail, so it checks TreeBelow(output) and calls GTEST_SKIP when that tree is not empty.

A second conversion then runs into a different folder and must succeed. The test pins down that root/shelf/new no longer exists while root/shelf is still a folder. Together these show the cleanup removes both folders the killed run created and stops at the user's own folder.